The encode module links zbar directly just to double-check that a generated QR code reads back correctly. That forces zbar, and everything it pulls in (D-Bus, X11, V4L), to load when the encode module starts, even though most runs never reach the check, and the module fails to start on a system without zbar. The encode module should start without zbar. zbar should be used only when a read-back check actually needs it. If it cannot be found, the check should not silently pass or fail: the user should see a hint saying zbar could not be loaded and the read could not be confirmed.

Today `zbarReadsAs` calls the zbar C API directly. It keeps a `thread_local` scanner set to QR-only binary mode, packs the grey rows without stride padding, scans them, and compares each symbol's raw bytes against the GB and UTF-8 encodings. `checkPixels` ANDs that result with ZXing's non-pure read. Because the calls are direct, the binary carries a hard link-time dependency on libzbar, and the dynamic loader brings in zbar's own dependencies at startup. The comment I plan to write says the program module already has zbar loaded, so only the encode module pays this startup cost for nothing.

I'll resolve the handful of zbar functions at runtime with `dlopen("libzbar.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym`. The results go into a struct of function pointers, built once through a function-local static so initialisation is thread-safe. I type each pointer with `decltype(&zbar::...)` so the signatures stay tied to the header, and I still need the header for the enums and the `zbar_fourcc` macro. The struct gets a `loaded` flag that is true only if every symbol resolves. A partial load must count as not loaded, because calling a null pointer would crash. I don't `dlclose` the handle: it lives for the whole process and is cheap. I pick the soname `libzbar.so.0` because a bare `libzbar.so` usually exists only with the dev package. I'm inferring that the soname holds on the target systems.

I considered a weak-linking or lazy-binding trick instead. That would still leave zbar as a `DT_NEEDED` dependency, so the module still wouldn't start without it. Explicit `dlopen` is the only option that really removes the dependency.

The function now returns `std::optional<bool>`, with `nullopt` meaning "couldn't check". I keep that separate from `false`, which means "zbar ran and didn't read it", because the caller needs to tell the user which one happened. In `checkPixels` I consult zbar only when ZXing already reads the code, which keeps the existing short-circuit. When zbar is missing I add the hint 无法载入 zbar，未能确认 and set `reads` to false through `value_or(false)`. An unconfirmed read must never be reported as confirmed. The failure paths inside the function stay as they are: a scanner or image that fails to create still returns plain `false`.

The `thread_local Scanner` now needs the library reference, so it takes `z` in its constructor and keeps it for the destructor. Its default member initialiser calls `z.scannerCreate()`. That is correct only if `z` is declared before `s`, because members initialise in declaration order, so I have to keep that order. The `thread_local` is constructed only after the `loaded` check has passed, so the pointers are valid by then. Outside this file, the build probably has to stop linking zbar into the encode module, adding `-ldl` on older glibc if needed, while still keeping the headers on the include path. That needs a look in the build files.

Tests should pin down three things. First, on a system with zbar, a normal generated code still comes back with `reads` true and no zbar hint. Second, when zbar is absent, `reads` is false and the new hint is present, which I can force by making `dlopen` fail. Third, the encode module's binary no longer lists libzbar as a needed library.